Two test files each carry their own private helper that flattens a tray menu into strings: "id=text" per item and "---" per separator. One calls it texts and the other calls it entries, but the bodies are identical. If the format ever changes, both copies have to be updated together, or the tests will quietly disagree about what a menu looks like. The tests should share a single helper from the common test support code. What the tests assert must stay the same.

Today the tray-menu test file defines texts(const morvane::TrayMenu&) in its anonymous namespace. The tray setup test file defines entries(const TrayMenu&) in the same way. Both loop over the menu and push "---" when entry.separator is set, and otherwise push entry.id + "=" + entry.text. The expected vectors, such as "panel=Open control panel" or "quit=" for an empty override, depend on exactly this format. That makes the duplication a real maintenance risk and not just a matter of style.

The testing namespace already holds shared fakes like PanelSandbox, FakeWindow, RecordingOpener and FakeApp. So I will declare menu_entries(const TrayMenu&) in that support header and define it in the matching source file. Each test file then only needs a using declaration, the same way one already pulls in PanelSandbox and the other FakeWindow. I pick a new, descriptive name over keeping either old one, because "texts" undersells the id part and "entries" is too generic for a namespace shared across many tests. A header comment will document the format, since a reader can no longer see the body next to the assertions.

The function body is copied verbatim, so the separator handling and the empty-text case ("quit=") behave as before. Every existing expected vector should still match unchanged. The call sites in both files switch to the new name, and the multi-line expectation in OverridesWinEvenWhenEmptyAndUnknownKeysAreIgnored needs reindenting. No new test is needed. Passing the existing suites with the same expected values is the check that the shared helper matches the old local ones.